The drag-and-drop header of the PLUGGUI toolkit has only loose plain comments. The public members of CDragContainer and CDropTarget are undocumented, and so are the CDragType values and createDropTarget. None of it appears in the generated API reference. Someone writing a view can't tell from the header what next returns at the end of a drag, who owns the returned buffer, what size means for text versus paths, or who takes the first reference on a new drop target. I want every public declaration in this header documented so the generated reference answers these questions, with no change to behaviour.

Right now the header uses ordinary // comments. The documentation generator skips them, so CDragContainer, CDropTarget, CDragType, gDragContainer and createDropTarget get no text from this header. The few comments that exist cover the classes as a whole. The methods carry nothing, and the protected fields have only one terse trailing note on platformDrag. The header itself is fine as code. What's missing is the contract, written where readers will look.

I'll turn the file-level and class-level comments into doc comments and add a file marker so the file shows up in the reference. Then I'll write a short description for each member. The enum values get @var blocks after the enum instead of inline trailing comments. That keeps the one-line enum readable and still gives each value its meaning. The fields get trailing doc comments so their notes stay next to the declarations.

The text has to match what the implementation does. I still need to check that against the source file rather than trust memory. These are the claims I mean to make:

- first restarts the walk and then behaves like next.
- next hands back a zero-terminated copy that the container owns, and frees the previous copy on the following call or at destruction.
- At the end, or for an unreadable item, next returns null with size 0 and type kDragUnknown.
- For text, size is the size of the text's block including its terminator. For a path, size is the path's length.
- getType ignores its index. It reports kDragText for text, kDragFile for files and anything else that isn't text, and kDragUnknown for a malformed file list.
- itemCount is 1 for text and otherwise the file count.

Any of these that turns out wrong gets corrected in the wording. I won't describe behaviour the code doesn't have.

CDropTarget has the subtler points:

- The constructor takes no reference. Whoever registers the target takes the first, so createDropTarget's note should point to CFrame::setDropActive. I need to confirm that this is where registration happens.
- The last Release deletes the object.
- DragEnter builds gDragContainer from the data object and first ends any container left over from a drag whose DragLeave never came. It offers a move, and offers nothing when data is null.
- Drop uses the container DragEnter kept, not the data argument. Both DragLeave and Drop end the container.
- gDragContainer is null between drags, and the drop target holds its single reference.

I also want the class comment to say that each notification reaches the frame with a fresh drawing context and the point in frame coordinates. I'll check that in DragOver's body before writing it.

I'm deliberately not restructuring anything, such as giving the drop target a constructor that takes its own reference. The point is to write down the present contract. Changing ownership would ripple through setDropActive and the callers.

No other file has to change for this. A build with the doc generator should show every public symbol here documented and no warnings about undocumented members or stray @var names. Ordinary compilation must be unaffected, since only comments move. The @var targets must match the enumerator names exactly, or the generator will complain.